In the control system (non-processor) mode there is no way to reach screen maintenance (the weekly screen timer and the screen dialogs) or the hex/decimal console. The help menu never offers the maintenance unlock there, and entering the advanced code does not unlock anything. Operators of the control system need that unlock while connected, and it should lapse again when the link drops, just as it does for the processor.

Today `SlotAdvancePwdConfirm` calls `CMainFrame::SetMaintenanceUnlocked(true)` only when `m_mode` is `ModeProcessor`. `SlotBtnDisconnectClicked` clears the flag only inside the processor branch, next to `resetProcessorState`. `HelpMenu` lists `AllowMaintenance` only under `processorMode && connected`. So in the control system the flag can never become true, and the entry that would set it never appears. I keep the single flag in the main frame rather than adding a second one per mode, because the menu already keys off `maintenanceUnlocked`. The mode check comes out of the confirm slot, and the disconnect slot clears the flag in every mode. The buttons the unlock revealed depend on the link, and the help menu offers the unlock again once it is clear. `resetProcessorState` stays processor-only. The toolbar update through `m_toolbar.MaintenanceUnlocked()` is unchanged.

`HelpMenu` needs a matching change. The board entries stay processor-only. `AllowMaintenance` plus a separator should appear whenever the app is connected and not yet unlocked. The screen maintenance itself needs an owner, so I create a screen controller in `buildWorkspace` with `CWndMain` as parent and expose it through an accessor. The screen power loop from the grid probably moves into a shared helper so the timer can reuse it; that still needs a look. Tests should pin the help menu for control mode in each state: disconnected, connected and locked, and connected and unlocked. The processor list should stay as it is.